Whether the service starts with the program (SYSSETTING row 5 being "1") can only be read from inside the service controller, which issues its own query. Other parts of the program need the same answer. It should be readable from the shared system-parameter reading, next to the start parameters, so there is one definition of the rule.

Today ServiceController::autoStartWanted runs its own SELECT SYS_VALUE FROM SYSSETTING WHERE SYS_ID = 5 against the storage. It answers true only when a row comes back and its value is exactly the text "1". The header that declares readServiceParameters already owns rows 1 to 4. Row 5 belongs beside them, so I declare a free readAutoStart(Storage&) there and update the header comment to name row 5. I make autoStartWanted a thin call to it rather than leaving a second copy of the query in the controller.

I keep the behaviour unchanged. A failed query, a missing row or any value other than "1" means no auto start, and the result stays a plain bool with no error path, unlike readServiceParameters. A test should pin down these cases: "1" gives true; "0", an empty value, a missing row and a storage error give false. Any other callers still need a look so they switch over as well.